Language files for the interface texts are read line by line, and any line that is not valid UTF-8 is decoded by a guess. A file saved in a Windows code page then loads at start-up and shows mojibake in every menu and box that uses it. The start-up reading and the file check should refuse such a file outright, naming the first line that is not UTF-8. They should also refuse an empty file and an entry far longer than any real text, so that one bad file cannot garble or stall the interface.

Today readTextLines opens the file, splits the bytes on CR, LF or CR LF, and passes each line through decodeText. That function falls back to some other encoding when the bytes are not UTF-8, so it never fails. InterfaceTexts::checkFile and loadStrict call it, which means a Windows-1252 file goes through and its accented letters come out garbled. The lenient decoding is still right for other callers, so I don't want to change readTextLines itself.

My plan is to move the splitting loop into a template, splitTextLines, that takes a decode callback returning false for a line it can't take. When that happens, the template sets the error "line N is not valid UTF-8", numbering from lines.size() + 1, and returns nullopt. readTextLines keeps its behaviour by wrapping decodeText in a callback that always succeeds. The new readUtf8TextLines uses a stateless QStringDecoder for UTF-8 and checks hasError after each line. I create a fresh decoder per line so an error on one line can't carry into the next. It passes nullptr for whole, because the strict callers don't need it.

The header needs the declaration, and both InterfaceTexts readers switch to the new function. faultOf also gains checks for an empty file and for an overlong entry, with the limit counted past the label. Tests should write raw bytes and compare the exact error text. A Windows-1252 second line should give "line 2 is not valid UTF-8", and checkFile should agree with loadStrict. The empty file row moves to the lenient path only, and the old test that expected Windows bytes to load goes away.